When the disk is full, saving a screenshot over an existing file with Save As can go wrong without anyone knowing. A small image, under about 16 KiB, is held back by Qt and only fails when it is flushed. The user may not be told that the save failed or why, and the file being replaced may not be protected. The wanted outcome: the old file keeps its exact bytes, no half-written file is left beside it, and the error handler gets a message that includes "No space left on device". Once there is room again, the same choice should replace the file normally.

Today encodeAndWrite puts the encoded bytes into a QSaveFile. It checks that open succeeds, that write returns the full size, and that commit succeeds. The gap is buffering. Qt holds back writes of up to 16 KiB, so on a full disk write() can report success for a small PNG and the ENOSPC only appears when the data is flushed. I doubt that QSaveFile's errorString at that point reliably carries the system's reason, or that cancel and cleanup always run on that path, though this still needs a look. The same QSaveFile pattern also appears in LoginItem::enable and writeTemporaryPng, so the problem is shared.

I would rather not patch each call site with extra flush calls. I'll route all three through a shared helper in FileOps. writeAtomically writes a byte buffer. writeAtomicallyFrom takes a callback that streams into a QIODevice, which suits QImageWriter. The helper writes to a temporary file, checks the flush, removes the temporary on any failure, and renames it over the target only on success. The reason it returns names the path and the system error, which is what LoginItem's "Could not write …" message and the exporter's ErrorReport need. For the temp PNG, a DeviceError from QImageWriter should defer to the system reason, not the writer's generic text.

The edge cases are the point of the tests. The encoded image has to be smaller than 16 KiB, or the failure shows up at write time and the test proves nothing. So the test asserts that the encoded size is greater than 0 and less than 16 * 1024. The file being replaced must keep its bytes. The folder must hold only the filler and the original afterwards, with no temporary left behind. After space is freed, the same path must save normally without a new error.

For the export test I'll mount a 64 KiB tmpfs with a SmallDisk helper and skip if mounting fails. Then I write a 5000-byte file, fill the disk, and drive presentSavePanel through RecordingSavePanel. I'll wait for exactly one error containing "No space left on device" and check the bytes and directory listing. Then I free the disk, repeat, and expect a 160×100 image with the error count still at one.